Rendered jingles (SE sounds) carry long stretches of near-silent reverb tail at the end, which wastes encoded size and leaves dead air. The ends should be trimmed where the sound has effectively died away, without clicks. Also, the duplicated end-fade logic should live in one place.

Right now the score renderer has its own FadeEnding and the effect renderer has its own FadeTail. Both apply the same linear ramp to silence over the last N samples, clamped to the buffer size, and differ only in how N is computed. Jingles are rendered from scores, mixed to mono and loudness-scaled. Nothing cuts the quiet reverb tail, so each file keeps that tail at full length. I'll move one fade into Filters as FadeOutEnd and make both renderers call it.

Next to it goes TrimSilentEnd. It scans back from the end while |sample| <= threshold. It then keeps fadeFrames more samples, capped at the original size, and fades those out so the cut doesn't click. The jingle generator calls it after loudness scaling, so the threshold refers to final levels. An all-silent buffer should shrink to at most fadeFrames samples, and an empty one stays empty. Tests should cover those cases, a loud buffer whose length stays the same, and the fade reaching zero at the last sample.